Saving a TIFF reports failures only as a fixed English sentence, or whatever text an exception happened to carry. The Polish interface therefore cannot give a translated reason, and callers cannot tell "no space on disk" apart from "permission denied" or "picture too large for TIFF".

A second problem: when the chosen file name cannot be written at all, the user finds out only after the whole picture has been encoded, which can take a long time.

Failures should carry a reason the program can translate, and an unwritable name should be refused at once.

Today writeTiff checks the size and then runs encodeTiff inside a try block. It catches bad_alloc as "Not enough memory!" and any other std::exception by copying e.what(). Only after that does it call writeFileAtomically, which creates the temporary file beside the target. So a folder that does not exist, or a name without permission, shows up only after the full encode. Every reason also arrives as a plain English string, which the Polish writeFailureText table has nothing to match against.

I will switch the primary writeTiff to a WriteError out-parameter and keep the std::string overload as a thin wrapper that calls englishText, so existing callers still work. I open the AtomicFile before encoding, which makes an unwritable name fail before any progress is reported. After encoding, writeAll and commit do the actual save. I replace the broad std::exception catch with narrow ones. length_error maps to TooLargeForTiff. invalid_argument, which is what a bit depth other than 8 or 16 probably throws, maps to writeErrorFromErrno(EINVAL); EINVAL is why cerrno is now included.

One catch: any other exception type now escapes instead of becoming a message, so encodeTiff's throws still need a look. An early return after open has to leave no temporary file behind. I am assuming AtomicFile cleans up in its destructor when commit never ran, and that should be checked. endProgress must still run on every path that follows encoding.

The BMP and JPEG writers are moving to the same type, so they stay consistent with this one.

Tests should cover four things:
- a nonexistent folder fails without encoding and without touching progress;
- a bad bit depth gives the EINVAL system error;
- a failure leaves the target untouched and no stray temporary file;
- the string wrapper's text matches englishText.